Every property dialog (text file, frame, picture, marker, slide, button, association and the others) is a bare QDialog that declares its own identical helpRequested(topic) signal. The dialogs should share one common base so this help behaviour lives in one place and new dialogs get it automatically.

Right now TextFileDialog derives straight from QDialog and declares its own signals section holding helpRequested(const QString& topic). CardSettingsDialog, FrameDialog, SlideDialog, MarkerDialog, ButtonDialog, SaveFolderDialog, OneLineTextDialog, Movie2Dialog, AssociationDialog and PictureDialog repeat that same declaration. Any caller that wants to forward help requests probably has to know each concrete type, because the signals are unrelated. I'll put a single PropertyDialog base in dialogs/PropertyDialog.h that derives from QDialog and owns the signal. Each dialog then inherits from it and drops its own copy. Each dialog still keeps its own static kHelpTopic constant, since the topic strings differ between most dialogs (ButtonDialog and AssociationDialog share HID00000018).

Every header swaps its QDialog include for the new header. SaveFolderDialog has no model include, so its include goes after the forward declarations. The connect calls in the .cpp files still need a look. Uses of &TextFileDialog::helpRequested should still resolve through the base, but I should confirm it. Q_OBJECT stays in each subclass. A test should emit helpRequested through a PropertyDialog pointer to, say, a TextFileDialog and check that a slot receives kHelpTopic.